Several menu items are still greyed out: Import Document, Manage Categories, Backup Now, Schedule Daily Backup, Restore from Backup (File menu) and Storage Demo (Help menu). Their handlers do nothing. The category manager, backup and storage demo components are now available, so these items should be enabled and do their jobs. The menu test should expect them enabled.

Today each MenuEntry carries an enabled flag as its third field, and those six entries have it set to false. The handlers for categories and backups are empty stubs with comments saying they stay disabled until their components land. Now that they have landed, I turn the flags to true and make the handlers do real work. manage_categories opens the category manager only when view_store() returns a database, and then asks view_tab to reload categories so the Search chooser is fresh. Any std::exception becomes a user-facing error rather than a crash. The three backup handlers delegate to a backup_commands module, which keeps threading and dialog code out of the window class. Restore takes a callback to reload_application() so the window rebuilds on fresh data.

The MainWindowTest expectation of menu items and their enabled flags has to follow. Import Document and Storage Demo flip to enabled. I still need to check the full expected File list, item by item and with its separators, against kFileMenu. The backup behaviour itself deserves its own tests, since the work runs on a detached thread and reports back through a queued call.